Saving a document now often runs several data-set applies plus extra statements inside one transaction. If a later step fails and the transaction, or a savepoint inside it, is rolled back, the data set still looks saved: no pending changes, new automatic keys in its rows, and the open edit gone. Nothing was actually written, so saving again loses or duplicates data. After a rollback, every data set that applied inside it should return exactly to its state before the apply. While the transaction is still open, later steps should see the new keys.

Failures should also carry the engine's native error code, and there should be a variant of the apply that throws. This lets callers recognise cases such as a unique-key violation.

Document lines need more support too. It should be possible to add another parent's lines to a loaded cache. It should be possible to drop the lines of a deleted parent without recording a change, and to edit any cached row without moving the current row. Lines may use negative placeholder keys until the save; the database should assign the real key, and the caller should be able to map each placeholder to the stored key.

Today `applyUpdates` posts any open edit and returns early when nothing is pending. Otherwise it opens a `TqyTransaction` and calls `writeChanges`. It commits on success or rolls back on failure. Only after a successful commit does it put the returned auto keys into `m_rows` and call `mergeChangeLog`. Inside a caller's transaction, that inner commit does not really store anything. When the outer transaction later rolls back, the data set keeps the merged state: keys that point nowhere, and a change count of zero. Errors keep only `lastError().text()`, so a caller cannot tell a unique violation from any other failure.

I could postpone the merge until the outermost commit, but that breaks a real need. A later step of the same save, such as the lines of a document, has to see the parent's new key right away. So I keep merging immediately and make it undoable. After `tx.begin` succeeds, I register an `onRollback` callback on the connection. It captures a snapshot of `m_rows`, `m_view`, `m_cur`, `m_bof`, `m_eof`, `m_state` and `m_buffer`. The snapshot is taken before `post()`, so a restore reopens the edit with the typed values. The keys go into the rows and the change log is merged before `tx.commit`. A rollback at any level then calls `restore`, which puts the fields back, clears `m_newKeys`, and emits `rowsReset`, `stateChanged` (only if the state differs) and `afterScroll`. I still need to check that `TqyTransaction` really offers `onRollback`, and that it runs the callbacks for savepoint rollbacks and for a failed commit. When nothing is pending, the early return still just posts, outside any transaction.

Error codes go wherever an error text is set. This covers `loadRows`, the prepare and exec paths in `writeChanges`, and `insertReturning`, which gains an extra out parameter that each dialect has to fill. `TqyQuery::exec` also records the code, and `execOrThrow` passes it to `TqyDbError`. The new `applyOrThrow` wraps the apply and throws `TqyDbError` with `m_errorCode`.

For document lines, `writeChanges` treats a negative auto key the same as a null one and takes the key from the database. `applyUpdates` records each placeholder and its stored key in `m_newKeys`. The null check keeps ordinary null-key rows out of that map. `appendRows` loads into a separate `TqyDataSet` on the same connection, so a failed load leaves this one untouched. If the data set is inactive it simply opens. It rejects a field count that differs from its own, and it posts an open edit before moving the rows in. `forgetRows` moves the rows it keeps into a new vector. If nothing is dropped, it has to move them back, because the originals are already moved-from. Otherwise it resets the current row to the first visible one.

For editing by source row, `sourceValue` should return the edit buffer for the row being edited. `setSourceValue` passes that row to `setValue`. For any other row it saves the originals on the first change and emits `rowChanged` only when the row is visible. It refuses pending deletes, which `sourceDeleted` recognises as a Modified row with empty values. I should check that this convention matches how deletes are stored.

Tests should cover three things. First, a savepoint rollback undoes only the inner data set: its change count returns to one and its key to null. The outer data set commits, and the undone apply is written exactly once on the next try. Second, a save rolled back after a failed later step leaves the data set in Insert state with the typed values and no key. That step's error code should be recognised as a unique violation. Third, reapplying stores one row whose key really belongs to it, which matters on SQLite, where a rolled-back key could be handed out again. The old test that expected the outer commit to fail after an uncommitted inner transaction no longer fits and needs replacing.